When a sequence's length cannot be read, the sequence iterator quietly drops every error and carries on without a size hint. That includes KeyboardInterrupt, SystemExit and MemoryError. An interrupt or an out-of-memory condition should propagate the way list() lets it, rather than be swallowed.

Today sequence_iterator calls PyObject_Size. When that returns a negative value, it calls PyErr_Clear and goes on with a size hint of 0. This is right for an ordinary __len__ that raises TypeError or similar, because the length is only a hint. But it also discards a Ctrl-C, a SystemExit, or exhausted memory, and none of those says anything about the sequence. I want to keep clearing only errors that are Exception subclasses other than MemoryError. For MemoryError, or anything that is not an Exception, I will return an empty Ref with the error still set, so the caller raises it.

A plain catch-all or a rule of "never clear" would both be wrong: the first is today's bug, and the second would break objects whose length legitimately fails. The header comment has to state this contract. Callers probably already treat an empty Ref as a raised error, but that needs checking. Tests should use a __len__ that raises KeyboardInterrupt and one that raises MemoryError, and expect each to propagate. They should also check that a __len__ raising ValueError still iterates normally.